Settings import from a file now takes only documents the administrator put in the documents folder: files saved by the settings, placed with korvelctl, or uploaded with the access code. Nothing on the Import/Export screen says so. The administrator types a filename, presses Import, and only then learns that the file is refused because of where it came from. The "Import from File" prompt should say, as the name is typed, where that file came from and whether it will be imported. The Automatic Import section should say the same about its file while import from a file is switched on.

Today `importFromFilePrompt` builds its alert with a fixed message, "Please enter the Filename to import settings". It prefills the remembered `kvAutoImport.fileImport` name, and on Import it calls `ImportExport::importFromFile` and shows the result. The Automatic Import section in `reloadTable` is built with an empty footer. Meanwhile `ImportExport::readDocumentFile` now asks `DocumentOrigins` for the file's origin and refuses anything `trustedForImport` rejects. The rule is enforced, but the screen never shows it, so the administrator meets it only as an error after the fact.

I'll add one static helper, `originText(typedName)`. It asks `ImportExport::documentOrigin` for the origin and returns an empty string when there is nothing to say. That helper already returns nullopt for an empty name, for a name `DocumentName::nameRefusal` rejects, for a path that doesn't resolve inside the documents directory, and for a name that isn't a regular file. Otherwise I map each `DocumentOrigin` value to a short translatable phrase with `qtTrId`. I use a switch with no default so a new enum value gets a compiler warning instead of a silent blank. Then I pick one of two sentences: "%1: %2." for a trusted origin, or "%1: %2. It will not be imported." for any other. I considered reusing `ImportExport::untrustedText` or `DocumentOrigins::describe`. Those build English sentences for the log and for the refusal message. They don't cover trusted origins in a form that fits a one-line note, and they aren't translated, so the screen gets its own phrases.

For the prompt, I keep the base message in a local and build the alert as before. A small lambda then sets the message to the base text, or the base plus a newline plus the origin line when there is one. I call it once with the prefilled text so a remembered name is described right away. I also connect it to the text field's `QLineEdit::textChanged`, with the alert as the context object. The lambda captures the raw alert pointer, and the connection ends when the alert goes away, so the pointer can't outlive it. `track` is still applied to the alert that is returned. The Import handler itself doesn't change: it still goes through `importFromFile`, so refusal stays in `readDocumentFile` and the text is only advice.

In `reloadTable` the Automatic Import footer becomes `originText(m_section.path)` when the toggle is on and `m_section.source` is 0. I take 0 to be the file source, which probably needs a quick check against how `from` is built. When auto-import is off or set to the cloud there is no footer, because the origin of a local file means nothing there.

Edge cases to cover: an empty field or a name with a path escape produces no extra line, so the plain prompt stays clean. A file that exists but has no recorded origin comes back as `Unknown` and is reported as not to be imported. That matches what the import does, since an untracked file is refused too. Typing a name that points to a directory produces no line, because `documentOrigin` checks `isFile`.

Tests follow from this. Any existing test that drops a settings file in place with a plain write now needs to place it with an administrator origin, or the import it expects to succeed will be refused. The screen test should type several names into the open prompt: an administrator-placed file, a file recorded as `UploadWithoutCode`, a missing name and an empty field. For each it should assert the exact message, including the base text on its own when there is no origin line. A check of the Automatic Import footer with the toggle on and the file source selected would also pin down the `reloadTable` condition.